Removing a model's records from a validation file can go wrong in two ways. A write that fails partway can leave a record half moved, which corrupts the file. A path whose folder cannot be searched is treated as an empty file. And when old records can neither be replaced nor removed after a model is validated again, readers and saved projects still treat them as current. Stale results must never show up as valid.

Today RemoveValidationRecords rewrites the file in place. It shifts kept records back over the removed ones with MoveBytesBack, which takes a plain Stream and never flushes. If a write fails midway, nothing records where the last whole kept record ends, so the file can be left with a torn record in the middle. I'll have the move flush on every call and track a running `kept` offset. On failure the file can then be truncated there, and the result is whole records only, even if some kept records after that point are lost. The return value should then mean "no record of these sets remains". Existence needs care too. Only stat failing with ENOENT counts as "no file". A non-searchable folder, or a file standing where a folder should be, must return false.

When removal fails anyway, the caller needs a per-file list of stale variable sets. Matching should ignore the order of variables, and marking the same set twice should not add it twice. I also need a way to list the spans of records outside those sets, stopping at a damaged record. With that, storing a project copies only those spans, and the record lookup skips stale sets. Tests should pin down the size-limit case, the folder and file mix-ups, order-insensitive marking, and span offsets around a damaged tail.